Some xcopy tests depend on seccomp system call filters, and on a supervisor that holds calls and lets them go on. On a machine whose kernel or container does not offer these, the tests fail. The failure reads as a fault in xcopy, or as a bare assertion on exit code 126. This makes CI in containers and on older kernels noisy. These tests should be skipped on such machines, with a message saying which facility is missing. A filter that is available but still cannot be installed should go on failing loudly.

Three tests depend on filtering today: CopyWithLinksRefused, which refuses linkat with given flags; the test where the kernel refuses copy_file_range and sendfile; and the verification test that holds calls to fake short writes and a growing source. The last two run the copy through RunSupervised. They then assert that the exit code is not 126 and report "system call filters are not available here". That one message covers two different situations. In the first, the machine has no filter at all. In the second, the filter exists but could not be installed this time. Only the second points to a real problem, yet both produce the same failure.

The helper header is getting two probes, SupervisionUnavailable and SyscallFiltersUnavailable. Each returns an empty string when the facility works and a reason when it does not. Each runs its trial once, in a child process. Only errors that mean "no such facility" (ENOSYS, EINVAL, EPERM, EACCES, EBUSY) count as missing. Any other failure of the trial still comes back empty, so the test itself hits that problem and reports it. I am using these probes rather than turning the 126 assertion into a skip. A 126 seen during the real test cannot say whether the machine lacks the facility or something went wrong, and that difference is exactly what I want to keep.

Here, each of the two supervised tests checks SupervisionUnavailable at the start and calls GTEST_SKIP with the reason when it returns one. CopyWithLinksRefused only needs a plain filter, so it checks SyscallFiltersUnavailable. That keeps it running on a system that has filters but no supervisor. It is a helper called from tests, not a test body, so I need to check that GTEST_SKIP from inside it ends the whole test. Probably each caller should also check IsSkipped, or the helper should be wrapped so that later assertions in the caller do not run after a skip. The 126 assertions stay in place, because after a passing probe, failing to install the filter is a real fault. Their message changes to "the system call filter could not be installed" so that it no longer suggests the machine lacks the facility.

To test the change, I would run the suite in a container that forbids seccomp and check that the three tests show as skipped with the reason, not as failed. On a normal kernel they should still run and pass.